Choosing a scan pattern for each 8×8 block walks all 16 patterns and prices every step of each walk from scratch. Neighbouring pairs shared between patterns get priced again and again. The choice should cost less while picking exactly the same pattern, ties included.

Today ChooseScanPattern loops over the 16 patterns. For each one it scores the walk as the sum of squared steps plus the count of nonzero steps, and it keeps the first pattern with the lowest score. Many neighbouring position pairs are steps in several patterns: a row, a column and a diagonal can share them. So the same difference is squared repeatedly. I want a one-time table that maps each pattern's 63 steps to the set of unique position pairs. Per block, I price each unique pair once, then sum the prices along each walk. I keep the old loop as a plain routine and register both in a routine list (util/routine_list.h), so they can be compared and exercised. ChooseScanPattern then forwards to the faster one.

Ties are the risky part. The new routine must use the same strict less-than comparison with `best_score` starting at ~0u, and the same 0-to-15 order, so the first pattern still wins. A test should run blocks that tie often through every entry: flat blocks, two-valued ones, rows or columns of one value, and symmetric ones. It should also cover gradients and noise of various spreads, and require that every entry gives the same pattern as the plain one.